The property getters on the display classes read a field under the object's read lock, but each one writes the same two-line pattern out by hand: open a TReadSection, then return the field. Two source files already keep their own private copy of a small helper that does exactly this, and those copies take the object, not its lock. I want one shared way to do a locked field read, used the same way across the display, zoom, cursor, axis, view and waterfall marker getters. That cuts boilerplate and stops the helper copies from drifting apart. Behaviour must stay the same.

Right now getters like TNXDisplayZoom::GetMouseZoom, TNXBasicDataDisplay::GetColor and GetHold each build a TReadSection on *FLock and return the member while the section is alive. The value is copied out under the lock. The axis and view-parameter files do the same job another way. Each has its own anonymous-namespace template `Locked` that takes a `const TLockPersistent&`, opens a read section on `object.GetLock()`, and returns the field. So there are two hand-rolled copies of one helper plus dozens of inline sections, and the copies take a different argument from what the inline code locks on.

I am going to make the lock the argument instead of the object. Every inline getter already locks `*FLock`, so the shared helper will take the lock, and each call becomes `Locked(*FLock, field)`. Keeping the object-based signature would force the inline getters to pass `*this`. It would also tie the helper to TLockPersistent, when all it needs is something a TReadSection can be built from. So the two private copies go away and their callers switch to `*FLock`. For that to be the same lock, `GetLock()` should return `*FLock`; I need to check that before relying on it. The shared `Locked` has to be declared in a common header that all these files include, probably next to TReadSection. The template must return by value, not by reference, so the copy still happens inside the section, just as the inline code did.

On edge cases, pointer fields such as FBeginCursor and FEndCursor in TNXDisplayCursorLink still get only the pointer value read under the lock, which is what they get today. Enum, TColor, double, unsigned and std::uint32_t fields all copy trivially, so type deduction from the field should give the same return types. I need to make sure no file still has a local `Locked` after the shared one arrives, or overload resolution could become ambiguous or pick the stale object-based version. I also have to check for other getters outside these files that still use either pattern.

Nothing a caller can see should change. A test should check that each rewritten getter returns the value its setter stored. Another check: a getter called while a writer holds the write section should block until the write finishes rather than return early. That shows the read is still taken under the lock.